Printing still reaches for the global data module and the global current user. It uses them for the company name, the printing user and the number of decimals. That keeps the print dialog and grid printing tied to one process-wide connection and one logged-in user, even though callers already hold a session for their account set. Printing should take everything it needs from the caller's session: the database, the company name, the user and the decimals. The output should look the same as before. Without a session or an account set, printing should still work, with a blank company and default formatting.

Right now PrintDataSets takes a bare Database& and hands it to TfrmPrint. The COMPANY and USER template variables are answered in two places: PrintSession::values and the lambda inside PrintGrid. Both read DM->GetCompanyName() when DM is connected, and CurrentUser.UserName for the user. Decimals come from DM->Decimals() in both PrintSession::prepare and PrintGrid. So a print run quietly depends on whichever global connection and user happen to be live. That works against the move toward passing a Session around, which the main window and the base edit form are already doing.

I will gather "who prints" once, as a small value holding company, user and decimals. It is built from the Session and carried inside PrintRequest. PrintSession then reads from the request instead of from the globals. For PrintGrid I take that identity as a new first parameter rather than a Session. Grid printing never touches the database; it only needs those three values, so a plain value keeps it easy to call and to test. The identity is built from a const Session*. A null session yields an empty company, an empty user and decimals of 2. Looking up the company name and parameters can throw DbError. I catch that so printing carries on without the company name, but the user is filled in regardless. The lambda in PrintGrid captures the identity by value, so it does not hold a reference into the caller's frame.

Changing PrintDataSets to take Session& and PrintGrid to take the identity breaks every caller. Each list and document form that prints has to pass its session, or build an identity from it. I still need to go through those call sites. The header comment should say that the session means both the account set and who prints. In the form's source, the include of data/datamodule.h can go, since nothing in the print path refers to DM any more.

A test should check that building the identity from a null session gives empty strings and decimals of 2. It should check that a session whose company lookup throws still reports the user. It should also prove that PrintSession::values answers COMPANY, 公司名称, USER and 打印人 from the request's identity, and that prepare uses the identity's decimals, all with no global DM set up.